Saving a picture by file extension can destroy the picture it is meant to replace. If the disk fills or a file-size limit is hit partway through writing, the old file is already gone and a broken one is left in its place. The error message then reads just "Stream write error", with no file name and no cause. Encoder failures do not name the file either. An unrecognised extension is quietly reported as success. A failed save should leave the existing file untouched and leave no stray files behind. Every failure, an unknown extension included, should say which file could not be created and why.

Today `saveBitmapToFile` picks a writer from the extension, encodes into memory, and hands the bytes to a local `writeFile`. That function does `fopen(path, "wb")`, then `fwrite`, `fflush` and `fclose`. It returns `std::optional<std::string>`: empty on success, otherwise a text. Three things are wrong with this. Opening with "wb" truncates the target before a single byte is written, so any later write failure loses the old picture. The write-failure text is a bare "Stream write error". And an unknown format returns `std::nullopt`, which is the same value as success, so callers cannot tell that nothing was written. Encoder errors such as "JPEG error #N" also come back without the path.

I could patch the write path by removing the partial file on failure, but then the user is left with no picture at all. The right behaviour is to write the new contents somewhere else and only then put them in place of the target. The project has `replaceFileContents` in `base/file_replacement.h` for exactly this, and its failure carries a `reason` string. So saving becomes: encode, then call `replaceFileContents` with the bytes as a `string_view`. Every failure goes through one wording, "Cannot create file \"path\". reason". That keeps the existing missing-folder text, "No such file or directory", and extends the same form to encoder and write failures.

The result type should change as well, because an optional string that means "no error" cannot carry the unknown-format refusal. I'll make `saveBitmapToFile` return `Status` and turn `EncodedImage` into `Result<ImageBytes>`. Then `encode` can return `Error{UnknownFormatReason}` for `ImageFileFormat::None`, and `unsupportedSize` returns an `Error` directly. A small `writePictureFile` turns either kind of failure into the "Cannot create file" message. The callers have to follow: the clipboard export in `BitBtn6Click`, `RunRenderCommand`, and the two benchmarks, which now read `saved.error().message` or `image.value()`. Other writers that build an `EncodedImage` probably need a look too.

Some edge cases need care. Names like "picture.jpg " with a trailing space, "picture" with no extension, and a path under a directory that happens to be called "pics.png" must all be refused with the unknown-format reason and must create nothing. A zero-sized image must fail inside the encoder, so no file appears. The whole scratch folder should still be empty after those attempts, which also shows that no temporary file is left over. The old /dev/full symlink check no longer fits the new write path, so I'll drop it rather than pin down how replacement treats a symlink to a device.

The key test is a failed save over existing pictures. I'll first write one valid file in each format, including a board-style "Level01-facit.jpg", and record their bytes. Then, in a child process started through `EXPECT_EXIT`, I'll set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. In that child I'll save a larger ARGB picture over each file and count any message other than "Cannot create file \"path\". File too large". The child exits with that count, and uses 100 if `setrlimit` itself fails.

Back in the parent, every file must match its recorded bytes exactly, and no directory entry may match `isOwnTemporaryFileName`. That pins down both halves of the promise: the old picture survives and nothing is left behind. The existing round-trip and JPEG-parameter tests only need to assert `.ok()` under the new return type.